Tests, and some game code, use raw integers for building and research-application ids. Examples are `Learn(1, 91)` and `queue[0] = 11`, and a maintenance file keeps its own private constants for star base, battlestation and fortress. Readers cannot tell what these numbers mean, and duplicated ids can drift apart. Wanted: every such use names the building or application it refers to, from one shared definition.

In the colony-ship test, the best planet only appears in the list after the player learns application 91. Elsewhere in the project that application is the one that lets ships in transit be redirected anywhere. The same test puts building 11 at the head of the home colony's queue, and the comment calls it a base that gets withdrawn. Neither number says what it is, so a reader has to know the tables by heart. The fix is to include the shared building and application id headers and use the named constants: APP_REDIRECT_ANYWHERE for 91 and BUILDING_COLONY_BASE for 11. I prefer shared headers over local constexprs, like the kStarBase/kBattlestation/kFortress trio in the maintenance code. Local copies spread the same facts across files, and that is the duplication being removed.

The values must not change, since the tests check exact behaviour. The later `EXPECT_EQ(+colony[home].queue[0], 11)` still compares against a literal. It has to agree with BUILDING_COLONY_BASE, so I need to check that the constant really is 11. The same goes for each constant in the other files, for example APP_STATION_REDIRECT_2 for 180. Rows like 54 and 35 in the derelict test are left as literals. The existing assertions should keep passing unchanged, and that shows the mapping is right.